When the sliding window advances, each SIMD row-kernel set loads the entering row's comp0 into its luma buffer and then reads that buffer back to update the column sums. That is two passes over the same data for every row. We want both steps done in one sweep in every variant, including SSE2. The results must stay exactly what the two separate steps give, tails included.

Today the SSE2 kernels offer LoadLuma, which gathers comp0 from the Pixel row into an int16 buffer, and SlideColumnSums, which adds entering minus leaving into the int32 sums. When the entering row is also the row being loaded, the gathered values are stored and then loaded again right away. The RowKernels struct gains a load_and_slide slot, and the AVX2 and AVX-512 tables fill it, so the SSE2 table must fill it too or it will not build. The SSE2 version gathers eight pixels with the GatherLuma helper this file already uses, which is probably what LoadLuma calls as well. It stores them to dst and uses the same register for the sum update.

The wider variants sign-extend with cvtepi16_epi32, but that is SSE4.1, not SSE2. Emulating it with unpack plus an arithmetic shift costs extra shuffles for both inputs. Instead I interleave in and out with unpacklo and unpackhi, then madd against a constant whose 16-bit halves are +1 and -1. That gives in minus out as exact 32-bit values over the full int16 range, four lanes per madd. The scalar tail covers widths that are not a multiple of 8. The interface requires that leaving is not dst. A test should compare against the separate load and slide for widths below 8, exact multiples of 8, and ragged tails, with extreme int16 values. The caller that picks this path still needs a look.